The way a (table, column) pair is recorded as indexed lives inline in ensureIndex. The importer, which is being reworked to build indexes itself, needs the same key, so that its indexes and later on-demand indexes are recognised as the same.

Today ensureIndex finds the table and column case-insensitively. It then builds the entry for indexed_ inline: the lowercased table name, a newline, and the lowercased column name. Nothing else can build that key without copying the expression. The importer probably creates indexes of its own during the copy. If its key format drifted, ensureIndex would not see those indexes and would issue a second CREATE INDEX for a column that already has one.

I am moving the expression into a static Database::indexKey declared beside analyze. A static fits because the key depends only on its two arguments, not on any instance state. ensureIndex then calls it, and its behaviour stays the same. Importer is already a friend, so it can call the helper too. A test should check that each column gets exactly one index, named in column order, so the import and ensureIndex do not duplicate each other.